The window inventory tests copy the same check into each test file: compare the controls against the table, then take tab pictures and look for clipped captions, once at the main window's default size and once maximised. Each file also repeats the Qt class-name constants. Put the check and the class names in one shared place, so every window is checked the same way and a new window's test is short.

Right now the monitor test calls inventoryDifferences and picturesAndClippedCaptions inline. It calls the second one twice, with "_default" and "_maximised" prefixes, and calls mdi.showMaximized() between the two. The workbench test file has its own private checkWindow that does the same thing and also asserts that the prompter had no messages. Both files declare kCombo, kButton and the other class-name constants locally. I want one checkWindow in the shared support header, next to picturesAndClippedCaptions. It takes the main window, the window under test, the table, the tab widget's objectName and the base name for the pictures. The class names move there as inline constexpr, so a `using namespace deskwin` is enough to get them.

The shared version cannot know about the workbench's prompter or WorkbenchProgram, so the caller opens the form, then asserts that it is not null, and then checks the prompter messages itself. The monitor test uses the tab widget after the check, so it now looks the widget up itself. Because the support file calls EXPECT_ macros, it needs gtest. It should fail softly if the named tab widget is missing. Its messages should say which size failed, default or maximised. A missing tab widget or any clipped caption should show up as a failure, not a crash.